The search window's found list has no way to produce a report. Users who run a search and want a printable or exportable listing of the matches have to go elsewhere. The report generator should accept the search results as one of its sources. The search window needs a Report button next to Locate, Remove and Clear. It should be enabled only when the list has rows, and clicking it should open the report dialog with the search source already chosen and a "Search Results" title. Closing the search window must not leave the report generator pointing at a list that no longer exists.

Today TSearchForm's results area has three verb buttons, BtnTarget, BtnDelete and BtnClear. They are laid out in a row before the Stay On Top button, and UpdateButtons enables them from the row count, the selection and the focused index. Nothing connects the found list to the report machinery. The report sources are probably registered per window through ReportSource(...) entries. A search source slot, rsSearch, seems meant for this, but the search window never fills it in. So the report dialog has nothing from the search to offer.

The plan is to register the search results in InstallSearchWindow, right after the form is created. That is one place where both the form and mainForm are known. The entry gets View set to FoundList and Records set to the engine's NormalList storage, with the kind SearchResults. TextOptions is a lambda that asks mainForm for its options and falls back to defaults if there is no main form. Offered is a lambda that is true only when the form exists, no search is running, CurrentSlot is 0 and NormalList is not empty. The slot check is there because the records point at NormalList, and another slot would show rows the source doesn't describe. A snapshot copy of the rows would go stale, so lambdas that are evaluated when the dialog asks are better. The entry also records the button as ReportButton, probably so the dialog can anchor or focus on it.

The button itself goes into BuildResults. It is added to the verbs loop so it sits after Clear, and it is connected to ButtonPrintClick(BtnReport). That call probably opens the report dialog with the source tied to that button preselected; I still need to check that. It needs a member declaration in the header beside the other verbs. UpdateButtons enables it exactly when rows exist, the same rule as Clear. In the destructor, I clear the rsSearch source, but only if its View is still our FoundList. That way, if another form has taken over the slot, its registration is left alone. This clearing happens before the engine callbacks are torn down.

The test should click BtnReport after a search has results, from within the existing results test. It uses a zero-delay timer to inspect the modal dialog. The check is that ReportGenForm exists, that its rsSearch source checkbox is checked, and that the title edit reads "Search Results". The timer then rejects the dialog so the test continues. That pins both the wiring and the preselection.